Layout data that uses the "TableColumnTitleButton", "Table", "TextEntry" or "Keyboard" widget types cannot be built today. The GUI manager's widget type registration only has placeholder comments for these types, so screens that need tables, text entry fields or an on-screen keyboard fail to load. These four types should be creatable from data just like the other widgets.

GUIManager::WidgetTypesRegister registers each widget kind by name, mostly through a static TypeRegister on the widget class and sometimes through WidgetTypeRegister with WidgetCreate. The missing kinds appear only as comments: "TableColumnTitleButton", "Table", "TextEntry", and "Keyboard" alongside "Joystick" and "ScreenFillSprite". Nothing is registered under those names, so data naming them probably fails at lookup. The widget classes for table column title buttons, tables, text entry and the keyboard now exist. I'll include their headers and call each class's TypeRegister in the same place as the comments, keeping the existing order. "Joystick", "ScreenFillSprite" and "JSONEditor" stay as comments. I'm using TypeRegister rather than the plain WidgetCreate form because the neighbouring classes do it that way, and each class probably registers its own parts, such as table rows and the scroll box, under its own names.

The data checker also has to know about these types. A table needs checks for its ScrollBox, its Columns, its RowTemplate and the template's Cells. A text entry needs a check that every character in CharactersAllowed is drawn by the font it names. Tests should build a table and a text entry from data. They should also send MESSAGE_CHAR through a window procedure that queues the character with KeyboardCharacterAdd before the screen handles it, then confirm the typed text reaches the entry.